Background work in the GUI is hard to reason about. When a worker fails by throwing, the window learns nothing: the result simply never comes. The program also cannot tell how many jobs are still running, so closing cannot wait a bounded time for searches, scans and cache writes to end. In the settings dialog, a TMDb key check made while TMDb cannot be reached should say that TMDb could not be reached, not give a verdict on the key. Every result, or the failure that replaced it, should reach its owner on the main thread, and never reach an owner that is gone.

Today a dialog holds a BackgroundWork built with itself as owner. It calls start<T>(task, deliver), and deliver gets a bare T on the owner's thread. The existing test shows two guarantees: the value arrives on the main thread, and once the work and its owner are destroyed mid-run, the task is told to stop and its result is dropped. Nothing carries a failure. If the task throws, deliver has nothing to receive, and the caller waits for an answer that never comes. Nothing counts running work across the program either, so a window that is closing cannot ask whether anything is still out.

I want one small mechanism that every GUI caller uses: a group of tasks owned by a plain member, with no QObject parent needed. Its callback gets an outcome that holds either a value or an error string. I could keep BackgroundWork and ask each lambda to wrap itself in try/catch, but each caller would then invent its own error convention, and the main window's separate thread handle would stay apart. Putting the catch, the delivery and the counting in one place lets the settings dialog, the library dialogs and the main window's search and cache writing all share the same rules. It also gives close() a single program-wide count it can wait on with a deadline.

The edge cases decide the test. The group's own running() count and the program-wide running_tasks() must both fall back once results are delivered. When the group is destroyed mid-run, the task must still be counted until its body has actually returned. Otherwise a closing window would think it is free while a thread is still using shared state. wait_for_tasks has to return true after that task ends. Its result must still never arrive, even after processEvents and sendPostedEvents. The two tasks may finish in either order, so the test must find the good outcome and the bad one by ok() instead of by position. That needs std::find_if, so this file needs <algorithm>.

I will rename the test to name the group. It will start one normal task and one task that throws runtime_error("disk gone"), and check that running() is 2 before release. After release it waits for two deliveries on the current thread and checks the value 7 and the error text "disk gone". Then it checks running() is 0 and running_tasks() matches its starting number. For the destruction half, running_tasks() should read one more than before right after run, and finished should reach 2 once the global wait returns.

The settings dialog also needs one more case. Using ScopedEnv, KELVORA_TMDB_API_ROOT points at a loopback port where nothing listens, so the connection fails. The validate button must then produce a message that begins "error|Error|TMDb could not be reached: ". I check the prefix with rfind at 0 because the reason that follows depends on the platform. The wait gets a generous 60000 ms, because a refused connection may still take time on some hosts. The invalid-key message "TMDb API key is invalid." stays for a real rejection.

Elsewhere the dialog has to change with this. Its constructor drops work_(this) for a tasks_ member. The cache summary callback shows "Cache: error reading" when the outcome carries no value. The validation handler has to tell a transport failure from a rejection, which still needs a look. The main window's tests move from _thread and Worker::start to running_task_count() and running_tasks(). They also gain a bounded-close case for a stalled search beside a library scan.